The parameter editor does not reliably save what it shows. Saving without touching anything can still change values: a float is rewritten from its shortened on-screen text, and a combo box whose stored value is not one of its options quietly shows and saves the first option. When a parameter appears on several tabs, only the last row's edits count. Scrolling the page over a combo box changes its value. Names and tab titles from the file are read as rich text or shortcut letters. I want every row to show the parameter's real value and an untouched save to leave it unchanged.

Today the pages are built by buildEditorPages from a tab list and a params vector. Each ParamInfo keeps a pointer to its editor widget, and at save time readEditorValue pulls the value back out of that widget. So the widget is the value. If a parameter is listed on two tabs, the pointer is overwritten and only the row built last is read. A combo box whose value is not among its options falls back to the first option, so reading it back gives 0. A line edit is re-parsed from its text, and a float shown with a few decimals loses bits it never had on screen. Probably that is why typing 2.0004 used to be saved as "2.0". For a type the editor does not understand, the old code kept the stored value but still offered an editable box.

The root cause is that the widgets hold the state. I want one model to own the project's values, with the pages bound to it. An edit in any row becomes a setValue or setText on the model. A change in the model updates every row of that parameter. Saving then reads the model and never the widgets. The alternative the code invites is to patch readEditorValue: keep the original text, or pick the "right" row among duplicates. That still leaves two sources of truth and no way to keep sibling rows in sync. Binding to a ProjectModel removes the read-back step entirely.

Some edge cases need care. A combo value that is no option must be shown as itself, as "7 (不在选项中)" with the value as its data, so a save writes what the box shows. Choosing an option and then setting the value back must return the box to that entry and leave the parameter unchanged. A line edit gets its text from the model, so an untouched float or an unsupported type like int16_t shows the file's text. The unsupported type is read-only. Out-of-range input is handled by the model's range check. In the test, typing 9000 leaves 6000 in the model and in the first row, and "abc" marks the parameter invalid. Rebuilding the pages for a new model must delete the old page widgets and disconnect the old model, so edits to it no longer reach the pages. Clearing the pages must empty them and their editor lists. Labels and tab titles must be plain text, with "&" in a title doubled.

There is also the wheel. An unfocused combo box should ignore the wheel so the scroll area scrolls instead. Its focus policy is set to StrongFocus so that a wheel does not focus it either. Once it has focus, the wheel changes the value as before.

Other code has to follow. The main window needs to expose the pages and the model. The save tests move to editorsOf, typeInto and chooseOption in the window driver. The expected config now keeps "2.0004". The Save Program refusal case probably has to use "abc" in place of 70000, since an out-of-range number is no longer left as an invalid entry. The benchmark should build a model from loadPair and save through the project code, not through editor pages. A new end-to-end test should check that saving an untouched pair gives identical bytes, and that an edit on either row of a duplicated parameter is saved.

In this file the tests should pin down several things. The two worked-example pages keep the same rows, with one editor per parameter. The combo shows a listed or unlisted value and round-trips through the model. Rows of one parameter share its value, including clamping and invalid text. A rebuild replaces the pages and detaches the old model. Text is shown plain. An unsupported type is read-only. The wheel passes an unfocused combo and acts on a focused one.